Several thread tests check behaviour by timing it against the wall clock. "A finished thread joins at once" asserts the join takes under 1000 ms. The wait test asserts that a wake lets a 60-second wait end within 5000 ms. On a loaded or slow build machine these bounds can fail even when nothing is wrong. The tests should prove the same behaviour without depending on how fast the host runs.

Right now AFinishedThreadJoinsAtOnce reads Clock::now() around t.join() and expects under 1000 ms. WaitEndsAtTheLimitOrAtAWake calls t.wait(60000) twice, once after a remembered wake and once with a waker thread, and each time expects under 5000 ms. Those upper bounds only measure the machine's speed, so they are flaky. I'd rather make each test hang if the behaviour breaks, and let the test runner's own time limit catch it. For the join, simply calling t.join() is enough: if it ignored the end already reported, it would sit out its limit (ten minutes), and the runner would kill the test first. For the wake cases, I'll wait with AutoResetEvent::kInfinite from LxObjects::Platform. Then only a wake can end the wait, whether it was given before the wait or during it.

The lower bound on wait(100), expecting at least 95 ms, stays as it is. It only checks that time actually passes, so a slow machine can't make it fail. I'll add comments explaining why there is no clock, since an untimed test looks unfinished otherwise. This probably belongs with similar reworks elsewhere that take out the wall-clock upper bounds.